In the birthday window, the year field holds the birth year that the next new entry gets, but every calendar change overwrites it with the calendar's year. A set birth year is lost just by clicking another day, and 0, meaning the year is unknown, never survives. The field should follow the calendar only when the calendar's own keys move it into another year, and a 0 should stay.

Right now KalenderChange is the one place that keys, clicks on a neighbouring month's day and program changes all reach. It syncs Monat_ComboBox and then calls Jahr_UpDown->Position_Setzen whenever the field differs from the calendar's year. The month list should keep doing that, but the year field means something else: it is the birth year for the next entry, and it drives the calendar, not the reverse. Tying it to the calendar year on every date change is the cause. I can't fix it by simply dropping the year sync, because then an arrow key over New Year or the page keys would leave the field showing a year the calendar has left. So I remember the calendar's year from its last date change in a new member, set in the constructor right after setSelectedDate. The field is only touched when that year actually changes, and only if the field isn't 0 and differs.

When the year field itself moves the calendar, KalenderChange sees a new year, but the field already matches, so nothing is written back and there is no loop. The header needs the new member next to nachschau_. Tests should check that clicking a day in the same year keeps a chosen birth year, that crossing New Year by key still updates it, and that 0 stays 0. I'll also have the tests find the day grid by its kind rather than by the toolkit's internal object name, and send the wheel event to the innermost widget under the mouse.